Text-heavy pages rendered in bands are still slow. Whenever a render is split into bands, each band walks every glyph of every text node again. It re-tests each glyph's box against its rows and re-reads and rebuilds the outline of every glyph that touches it, so a label crossing a band edge is decoded twice. Glyph work should be done once per render and shared read-only by all bands, the same way images and marker stamps already are. The pixels must stay exactly as they are today, and fonts that cannot be read must still fail as before.

Today `render_text` sits in this file next to the rest of the walk. For each run it checks that the font data exists, then reads the face-wide em box through `text::font_em_box`. For each glyph it maps that box to device space with `map_box` and skips the glyph if it misses the target's rows `[row_offset, row_offset + height]`. Near an edge it also asks `text::glyph_box` for the tight bounds, allowing one pixel of slack. Only then does it stream the outline through `GlyphPen` into a `PathBuilder` and fill the result with `fill_path`. All of this runs inside the band, so with many bands the same glyph outlines are fetched and converted over and over, and the box math is redone per band. The skip logic cuts the waste but cannot remove it, because glyphs that cross a band boundary still have their outlines read and rebuilt in full by each band they touch.

The file already has the pattern I want. `build_render_cache` runs once before the bands start and stores data that the bands only read: scaled images, strokes and huge markers, keyed by node pointer in `RenderCache`. Text should join it. A new map from `const scene::TextNode*` to a shared, const cached entry holds each glyph's outline and device box under the transform the node is reached with. `build_render_cache` gains a `NodeKind::Text` case that fills this entry. I also drop the `default: break;` from that switch, probably so that a node kind added later draws a compiler warning instead of being skipped without notice. That needs a check that every remaining kind is either handled or meant to do nothing there. The render case in `render_node` then passes `cache` to `render_text`, as the image case already does.

The glyph code is growing, so I am moving `GlyphPen` and `render_text` into their own file, glyphs.cpp, and dropping the `outline.h` include here. The opening comment should then point there. The cached entry is only valid for the transform it was built with. So `render_text` must check that the cache holds the node for this `t`, and otherwise fall back to the plain walk, which keeps working with no cache at all. If a font cannot be read while building the cache, I leave that node to the walk instead of throwing early. The walk then raises the same "invalid font data" `InternalError` it does now, at the same point.

Once the outlines sit in memory, most glyphs are small and filled many times, so running each through AGG's full rasterizer is heavy. I want a dense coverage accumulator for glyphs, used only where it yields exactly the rasterizer's pixels, with the rasterizer kept as the fallback. To test that claim I expose a process-wide switch that forces every glyph through the rasterizer, plus a counter of glyphs the accumulator has filled. Both exist for tests only.

Edge cases to keep: glyphs with no contours, like spaces, where `finish()` returns nothing and nothing is filled. Glyphs that cross a band boundary must still be clipped identically in each band. Nodes reached under group transforms must be cached with the transform composed exactly as the walk composes it. Masked text must still honour `mask`. And since bands run on the pool, everything in the cache must stay immutable once built.

Tests should pin several things. A banded render of many labels must match an unbanded one pixel for pixel. Output with the cache must equal output without it. The accumulator mode and the forced-rasterizer mode must give identical pixels across sizes, fractional offsets and rotated transforms. The accumulator counter should show it is actually used in auto mode. Finally, a node with broken font data must still fail with the same error.